Phrases recorded or saved at different loudness play back at whatever level the file happens to have, so a loop can jump between too quiet and too loud. The mixer should let a player scale how loud its voice sounds. A sound already started keeps the level it began with, and unity playback stays bit-exact.

Right now MixSchedule sums every segment's samples into the output just as clip.frame gives them. Neither Voice nor Segment holds any gain, so there is nowhere to put a factor. The player side is getting a per-device gain that comes from phrase loudness. The mixer path through AudioMixer and PulseWaveDevice needs a per-voice setter underneath it. I want the gain to apply to sounds started after it is set, not to ones already scheduled. If I scaled at render time from the voice's current gain, a change would also reach frames that were queued earlier, and possibly frames rendered again later. That would be inconsistent. So Voice keeps the current gain, and start() copies it into the Segment it pushes. render() then multiplies l and r by that segment's gain.

Both default to 1.0f, so untouched voices produce exactly the samples they did before. Setting a gain on an unknown voice does nothing. The test should start one sound at 0.5, change to 2.0, start another, and check both levels. It should also check that a separate unity voice stays exact.